The byte payload of name and string objects in `pdf::Object` is moving behind the `bytes()` accessor. The structure-tree and role-map inspection code still reads the payload as a plain field, so it will stop building. It needs to use `bytes()` instead and keep its current behaviour. That behaviour covers which role map entries are recorded, when a standard type counts as remapped, which structure types count as used, and how parent types resolve.

In `read_role_map`, this file reads a name object's payload as a field when it builds a `RoleMap::Entry` and when it compares the target with the key to set `standard_remapped`. `inspect_structure_element` also reads the field directly from the `/S` name. It does so to record the type in `used_structure_types`, to pass it to `inspect_element_rules`, and to resolve the parent type through `resolved_standard_type`. Once `pdf::Object` exposes its payload only through `bytes()`, every one of these reads has to go through the accessor.

I am keeping this to a one-for-one substitution and leaving the logic alone. Caching the payload in a local variable would save a repeated call, but the lookups are cheap and a local would only add lifetime questions. What I still need to confirm is what `bytes()` returns. If it returns a reference or a view into the object, then the copy into the `RoleMap::Entry` and the insert into `used_structure_types` must still make owning strings, as they probably do now. Handing it to `inspect_element_rules` and `resolved_standard_type` within a single call is fine either way.

The same rename touches other readers too, such as the direct-kids reader and the content operation runner, so those call sites need updating together. No behaviour should move. The existing tests should pin down four things. A role map that remaps a standard type still sets `standard_remapped`. An identity mapping does not. Used structure types are still collected. Kids still carry the resolved standard parent type.